Several rules in the `rules3b` parse table are hobbled. Their rewrite codes or case numbers were stripped because applying them used to drop or move words: "have" in "may have lived", "has" in "has, now, been", "is" in "the aim is to help", and "to" in "want to do". As a result these constructions are matched but never restructured, so the parse is flatter than it should be. The rules should be restored to their intended codes and cases, and every word of those sentences must survive parsing.

Right now rule 2 ("UYV") and rule 10 ("Y,<VN>,E") carry no codes, and rule 10 also has case 0. Rule 33 ("*N`is`BV") keeps case 6 but has no codes. Rule 86 keeps its pattern with case 0. The comments on these entries say why: with codes or a case attached, the engine lost or moved a token. The matches still happen, but the intended grouping never gets built. So the rules themselves were never the fault. They were disabled to hide a defect in how codes and cases are applied.

I want to put the intended values back: "@ " for rule 2, " ,$,V" with case 3 for rule 10, "@@ U" for rule 33, and case 95 for rule 86. Restoring the rules alone would bring the dropped-word bugs straight back. The code that interprets these code strings and dispatches on case numbers needs a look, probably wherever codes map onto matched tokens and where cases 3, 6 and 95 are handled. It must keep or reattach the auxiliary, the copula, or the "to" instead of discarding it or moving it to the wrong place. I'll also remove the stale comments so they don't suggest the rules are still disabled. Keeping the rules code-free forever would leave the parse structurally poorer, so fixing the engine is the better route.

Tests should run the four example phrases from the old comments and check two things: every input word appears in the output, in the right position, and the expected restructuring happens. Rule 10 has commas on both sides of the inserted adverbial, so the tests should cover both commas. Rule 86's pattern has alternatives in its brackets, so it is worth trying both a noun and a pronoun-like subject before "want to do". A regression run over a broader corpus would catch other rules that share the code-application path.